Several sources in the project don't follow the agreed formatting style. Single-statement loop bodies sit on the same line as the loop header, and some lines run past the column limit. The code should be reformatted to the project style with no change in behaviour, so that formatter runs and diffs stay clean.

This file builds byte buffers. AppendLe32 and FieldList::le each write a value out byte by byte, lowest byte first, and each does it with a one-line for loop whose push_back sits on the same line as the header. The project formatter probably doesn't allow short loops on a single line, and the loop in FieldList::le also looks long. Both loops only need their body moved to its own indented line. I'm keeping the loops as they are, with no braces and no rewrite into a helper, because the aim is to match the formatter exactly and leave the logic alone.

The other sources need the same style pass. That covers one-line constexpr functions, access specifiers indented by two spaces, over-long expressions and include order. Since the output must not change, a test should confirm that AppendLe32 and FieldList::le still produce exactly the same little-endian bytes for given values and widths. It also helps to check that running the formatter again leaves this file unchanged.